The power-cut test for a correcting run checks that every file ends up whole and that every change has its row in the record. It never checks that a run keeps the original of each file it replaces. A put-back needs those originals. If a cut could leave a corrected file in place with no copy of its original, or with a partial one, the run could not be undone, and no test would notice. The test should fail whenever a replaced file's original is missing or does not match. Rows should be accepted at the record's current width.

The power-cut test gathers its survivors from the memory file system after a cut: the samples, the parsed record rows, the result files by name, and every surviving file by its path text. It then runs each invariant in kInvariants over them. `hasRow` accepts only rows with exactly 11 cells. That hard-coded width probably no longer matches, since the record now carries a run column at `kRun`. I will tie the width to `kRun + 1`, so it follows the column constants rather than a literal. A sibling check in another test does the same.

For the new invariant, the originals live in an "originals" folder beside the record file. Each one is named by the sha256 of its original bytes plus ".pkl". So `Survivors` needs the record's path, and I take it from `layout.record` when building it. I look the kept copy up in `everywhere`, not in `files`, because `files` holds only the results. A sample needs its original only if it was meant to be corrected, its result survived, and the surviving bytes differ from the original. An untouched or missing file proves nothing. When a copy exists, I compare its bytes with the original, because a cut mid-write could leave a truncated or wrong copy under the right name. The message for that case quotes what was found.

Other parts go with this. The gate file system must let the store's reads of its own .pkl originals through, or the gated tests would stall. The invariant pins down one rule: after a cut at any point, a result that differs from its original implies an exact copy of that original in the store.